In statreport_refusal, the "all unknown" case is spread across three separate nleft > 0 checks: the count line, the "ALL DATA UNKNOWN" line and the choice of closing frame. The report should read as one case, with all three tied to a single condition, and the output should not change.

Right now statreport_refusal tests nleft > 0 three times. The first test prints the "Unknown data left out =" count. The second prints "==> ALL DATA UNKNOWN". The third chooses failuretail over errortail00. The comment about answers files sits between the first two tests, but it explains the whole case: the refusal happened only because every given value was unknown, so the frame takes no answers line. If someone later edits one of these conditions and not the others, the report could end with the wrong tail.

I'll compute one named boolean, allunknown, from nleft > 0. It will guard both informational lines in a single block and also decide the tail. I'll move the comment up so it covers that whole case. The output order stays the same: message, label with v, the two optional lines, "EXITING WITHOUT ACTION", then the tail. A test should check both nleft == 0, which gives the errortail00 frame with no extra lines, and nleft > 0, which gives the count, the ALL DATA UNKNOWN line and failuretail, all matching the current output.